Part of the static food/exercise database error text cannot be translated. The short reasons ("bad header", "missing chunk", "bad chunk") and the per-record reasons, such as a food naming a nutrient slot past the last, or two items sharing an id, are built from plain English pieces. The "Couldn't load food/exercise database" message is not translatable either. The reinstall advice is a separate translated fragment tacked onto an already translated sentence, which reads badly in many languages. Every message a user can see here should be translatable as whole sentences, and the English wording should stay as it is.

Right now the reason constants are bare `const char*` literals that no translation tool picks up. `foodRecordProblem` and `_recordProblem` return `std::string`, and the detailed reasons are glued together with `std::to_string`. `_fail` takes a `std::string` and drops it into the translated pattern "Static food/exercise database is corrupt (%1).", so the outer sentence is translated but what goes in the parentheses stays English. `_load` then appends `REINSTALL_ADVICE`, a fragment that starts with a space, to that message. A translator sees "Please reinstall the software." with no context and cannot reorder it against the first sentence. `checkFile` builds its load failure from a literal plus `path.toStdString()`.

I want every reason to be a translatable unit, with numbers passed as `%1`/`%2` arguments so word order is free. The fixed reasons stay named constants, but I mark them with `QT_TRANSLATE_NOOP("StaticDB", ...)` so lupdate extracts them, and I translate them where they are used through a small `translated` helper in the same context. The composed reasons ("food %1 names a nutrient slot past %2", "two items with id %1", "food %1 ranks in group %2, which is no category") become `QCoreApplication::translate` patterns with `.arg`. That means the problem functions return `QString`, and an empty `QString` still means "no problem".

`_fail` needs two entry points. If I kept only a `const QString&` overload, a marked literal like `BAD_CHUNK` would silently convert to an untranslated `QString`. So I add a `const char*` overload that translates and forwards, and a `QString` overload for text that has already been translated. Call sites passing `BAD_CHUNK` or a `QT_TRANSLATE_NOOP` literal resolve to the first overload, and those passing `.arg(...)` results resolve to the second. `BAD_HEADER` and `MISSING_CHUNK` probably go through `_fail` elsewhere in this file, and I still need to check that each of those call sites resolves to the `const char*` overload.

For the reinstall advice I drop the fragment. `_fail` now also stores the translated reason in a new `_problem` member, declared in the header next to `_errorMessage`. `_load` then rebuilds the message from one whole sentence: "Static food/exercise database is corrupt (%1). Please reinstall the software." The advice is only right when the file already in use is refused as it loads, so it stays in `_load` and `_fail` keeps producing the shorter sentence. `checkFile` gets a translatable "Couldn't load food/exercise database %1" with the path as the argument. `_errorMessage` and the `error` out-parameter stay `std::string`, so I convert with `toStdString()` at the end, as `_fail` already does.

On edge cases: if `_loadFrom` fails without going through `_fail`, `_problem` could be empty or left over from an earlier failure. I should confirm every failure path in `_loadFrom` calls `_fail` before `_load` relies on it. Ids and group numbers are `quint32`, and `QString::arg` formats those as plain decimal, so the English text matches what `std::to_string` produced. `LAST_NUTRIENT_SLOT` still comes out as 29.

A test should check that, with no translator installed, the messages read exactly as before. A file with a truncated record should fail in `_load` with "Static food/exercise database is corrupt (bad chunk). Please reinstall the software." A duplicate id should yield "two items with id N", and a food ranked in a missing group should name both numbers. The `checkFile` failure on a missing path should include the path. It is also worth checking that lupdate now lists the reason strings under the StaticDB context.